The duplicate-swipe window length is owned by the card-swipe code. Yet the outbox path, the command-line time check, the tests and the benchmarks all need it too, and each reaches into the card-swipe code to get it. The window should live in one place of its own that every user can share without depending on the card-swipe internals.

Today every caller takes CardSwipe::kWindowSeconds and does its own arithmetic. OutboxSwipe and the kqdb parseNow check compute addSecs(-kWindowSeconds) and addSecs(kWindowSeconds) by hand. The benchmarks format it into SQL, and the crash-loop, fault and concurrency tests use it as a spacing or a bound. I am moving the window into its own SwipeWindow header, which holds a kSeconds constant plus from/to helpers. The production sites then stop repeating the plus-and-minus step, and OutboxSwipe no longer includes CardSwipe.h at all. Tests and benchmarks that only want the number can use SwipeWindow::kSeconds, alongside CardSwipe.h where they still call CardSwipe::run.

In this crash-loop test the only use is the duplicate query. It joins sgdjb to itself and counts pairs with the same num whose combined D + T lie closer than the window, and it expects zero. So the test simply switches to SwipeWindow::kSeconds, and its behaviour does not change. The thing to keep intact is that the window value stays the same, so the existing duplicate and spacing assertions still pin the same boundary. parseNow should still reject instants whose window would fall outside year 1 through 9999.